Reading a file through the chunked pipeline copies every chunk twice: once into the reader's own scratch area and again into the caller's string. On large inputs this costs time and memory. Callers should be able to have input bytes land directly in memory they own, with no change to error and end-of-file behaviour.

Today `InputFile::readInto` returns 0 at once if `error_` is set. Otherwise it grows `readArea_` with `make_unique_for_overwrite` when that area is smaller than `maxBytes`. It then calls `::read` in a loop that retries on `EINTR`, records `strerror(errno)` in `error_` on failure, and appends the bytes from `readArea_` to the caller's string. Every byte is therefore copied once more after the kernel delivers it. Reading straight into a `std::string` is not a cheap fix either, because resizing a string zero-fills it first. The pipeline needs a call that fills raw memory it already owns.

I will move the descriptor loop into a new `read(char*, maxBytes)` and have `readInto` call it on `readArea_` and then append. That keeps `readInto` working for existing callers. The early `error_` check moves into `read`, so both entry points still return 0 after a failure. One difference: `readInto` may now grow `readArea_` before it finds the error, which is harmless. The header needs the new declaration. The pipeline probably then reads each piece once into its own buffer.

Tests should pin down a few things. `read` fills the given memory and returns the count. It returns 0 at end of file. A failure sets `error()`, returns 0, and keeps later calls returning 0. `readInto` still appends and does not overwrite.